When I draw several objects (pen strokes, lines and so on) and press Undo, the newest object should be the only thing taken back. Rotating or resizing the picture should also carry the drawn objects along instead of leaving them behind or losing them.

Right now EditWiring::bind wires the drawing tools and annotations, but the whole-picture edits, mnuEditUndoClick, mnuRotate90RightClick and mnuEditZoomClick, run their existing handlers directly. Objects still pending in the annotation layer are probably not part of the picture's undo history yet. So undo does not step back one object at a time, and rotating or zooming acts on the picture without those objects. The fix is for each of these edits to first commit the drawing, one undo step per object, and then do its usual work. I'll wrap whatever handler is already bound rather than edit each handler elsewhere, so their logic stays in one place. If no handler is bound for a name, the wrap is skipped. This means the wrapping has to run after those handlers are bound, and the binding order is something I still need to check.

commitDrawing has to record a separate step for each object, or a single undo would still remove everything at once. I still need to confirm how it behaves when nothing is pending. It should then be a no-op, so that undo with no drawn objects behaves exactly as before. The test draws two pen strokes, presses ctrl+z, and saves. The first stroke should stay red along its row, and the second row should show the plain pattern again.